The relay test harness reads a player's socket by itself, bypassing the way the server now takes in player input. The server's record of which players have something waiting therefore drifts from what the harness has read, and tests cannot wait for the server to notice a player's socket before running a pass. Those tests become racy or wrong. The harness should take in input exactly as the server does and should let a test wait, with the usual time limit, until a given player has been reported.

Today `WaitForBuffered` looks up the endpoint, returns false when it is null, calls `Receive(false)` on it and loops until `BufferedBytes()` reaches the wanted count or `WAIT_LIMIT` passes. Dispatch no longer works like that. A player's turn reads its socket with `ReceiveAvailable()` only when the socket reported something or a send to it failed, and it notes in the activity's `wholeMessage` set whether a whole message is still buffered. A harness that reads behind the server's back leaves that bookkeeping stale. So I want the harness to go through the server's own input path, `TakeInPlayerInput(state, id)` from the dispatch header. I read its false return as "player gone", though that still needs a check. After it succeeds I assume `Endpoint(id)` is non-null, and I would rather confirm that than keep a second null test.

Because a pass now skips unreported sockets, a test also needs to wait until the activity's `Reported` includes the player before it runs a pass. I poll `Reported` into a vector, yield between tries, and give up at the same deadline. I find the id with `binary_search`, which assumes `Reported` fills the vector in ascending id order. That needs verifying. A test should pin down that a message sent by a client is handled in the first pass after the wait, and that the wait fails for a player who never sends anything.